The document commands for document setup, preferences, the library, the library notice, the materials report and the parts list never show anything. Each one quietly answers "not confirmed", so the program cannot reach these dialogs from the document. The dialogs are built on top of the document, so the document cannot create them itself. The program needs a way to supply them once at start-up, and every document should then use them. A dialog that is never supplied should keep behaving as it does now: nothing is shown and FALSE is returned.

Right now CCVNDoc has six protected virtual hooks: RunDocumentSetupDialog, RunPreferencesSheet, RunLibraryDialog, RunLibraryNotice, RunMaterialsReport and RunPartsList. Each returns FALSE. The only way to get a real dialog is to subclass the document and override them. The document is probably created through the framework rather than by the program directly, so the program has no clean place to substitute a subclass, and nothing ever overrides these hooks. The dialog code also sits above the document, so the document cannot call it directly.

My plan is to give the document a static InstallDialogs that takes a struct of six std::function<BOOL(CCVNDoc&)> slots. The program fills it in once at start-up. I'll keep the virtuals, so tests or a subclass can still override them. Their default body now forwards to RunInstalled, which receives a pointer-to-member naming the slot. That is one helper instead of six near-identical lookups. The storage goes in a function-local static inside an anonymous namespace in the implementation file. That makes installation apply to every document, including ones created earlier. An empty slot returns FALSE without showing anything, which keeps today's behaviour for anything left out. Installing an empty struct clears everything.

The test should install only the setup and parts-list dialogs, then run the commands through OnCmdMsg. It should check that the setup dialog runs and its edits to the document are picked up, and that the parts list runs. It should check that the uninstalled materials report shows nothing while m_nLibraryReportCommand is still recorded. Finally, after reinstalling an empty set, changing m_fPageWidth and running setup again should leave m_f3DScaleDivisor unchanged, because the command now answers FALSE.